Some source lines run past the project's line-length limit, and several comment columns and chained conditionals are aligned by hand. Running the formatter therefore rewrites files that are otherwise untouched. The sources should match the formatter's output exactly, so that formatting checks pass and real diffs stay readable.

The declaration of memoText in this file puts its four parameters on one line, and that line is longer than the column limit the formatter enforces. The same happens elsewhere: the fFaultOfTemplate declaration, the lblMoney->setText call in pShowAmount, and the LabelTemplate::load call in the bench. Trailing comments on struct members (SaleUnit, SaleFigures, YbzLabel, LabelProof and the widget fields) are lined up by hand, and the formatter realigns them differently. The nested ternary in setWeightTitle is aligned in a way the formatter also rewrites.

I will apply the formatter's own output rather than hand-wrapping the lines, so a later run leaves everything as it is. For memoText that means wrapping after failures and indenting pieces to line up under the first parameter. Nothing about behaviour changes: the signatures, initializers and expressions stay the same tokens. The check that matters is that the build still succeeds and that a format check reports no further differences.